On the APACHE III page the layout is unbalanced. The selectors size themselves to their longest item text, so they crowd the long rows of the category list, and the result labels can shrink until they are hard to read. The selectors should share the available width evenly, the category list should get enough room for its long rows, and the result readouts should stay readable.

At the moment buildApache3Page gives the input grid column stretches of 2 and 3. The combo boxes keep Qt's default size adjustment, so their size hint follows their longest item text. A combo box with a long entry can therefore claim much more width than the stretch factors suggest, and it takes that space from the category list. In placeResults the black, lime-coloured result labels have no minimum width, so they can collapse. Retuning the stretch factors alone would not help, because the content-based size hints would still win. So I will find every QComboBox under the host and switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That makes the selectors small and flexible, and then equal stretches of 1 and 1 split the grid evenly. Result labels get a minimum width of 120.

findChildren catches every combo box on the host, which is fine because all of them are selectors. This needs the QComboBox include. The score tests probably still pass, since only sizing changes. I should still check that item text stays readable in the dropdown popups.